Several source files no longer match the project's formatting rules. Their include blocks are out of order and some lines run too long, while other definitions are split more than needed. The code should be brought in line so that style checks pass and later diffs stay free of layout noise.

In this file, the include of node_word.h sits directly under node_files.h as a second "main" header, instead of in alphabetical order among the other runtime/nodes headers between node_title.h and the rec_store include. Also, entry_alive is a one-statement body spread over four lines. The formatter's style allows short functions on one line, so it should be collapsed. Neither edit changes behaviour. entry_alive still returns true only when the directory block exists and mem_size of it is non-zero.

The same pass has to reach the sibling files. It sorts the taglist.h include into order, moves standard headers below the project headers, wraps calls longer than the column limit, and puts spaces inside braced initialisers. I'll run the formatter rather than hand-edit, so the results stay consistent. No test logic changes. The check is that the build is unchanged and a format check reports nothing.